The benchmark that compares vxtiff with libtiff only times reading. Nothing measures how fast vxtiff writes strips in each compression it supports, or how the command-line tool's whole-process 90° rotation compares with tiffcrop. That leaves the writing side without figures or targets. I want write and rotation rows in the same table, with the reference named, a target, and a check that the output is correct. The output should go to a RAM-backed directory when one exists, so disk flushes do not hide codec speed. Users should be able to choose that directory.

Right now `Runner::RunFile` goes through the jobs of each generated file: line reads, the BMP path, and raw zlib inflate for Deflate files. Then it runs an optional peak-heap pass. Every job reads. `TargetOf` only has targets for reading jobs, and the table is sized for short job names such as "zlib" and for reference labels of at most 24 characters. Encoding has no comparison at all, and neither does the tool's rotation, which is a whole process made of read, rotate and re-encode.

Writing needs a different set of inputs from reading, so I want a separate list of files that cover every compression either side can write. That list comes from the grey and RGB sources, the drawing, and the fax page. It is the new `BenchWriteFiles()` next door. It builds images from a `BenchSource`, and several entries share one source, so I keep a map from source to image in `main` so that each image is generated only once. I also build an image only if at least one of that entry's jobs passes the filter. `RunWrite` runs "write" against libtiff's WriteScanline on every entry. For Deflate without a predictor it also runs "zlibw" against raw zlib deflating the same strips. With a predictor, zlib alone would be an unfair reference, so I skip it there. For the libtiff side to write exactly the tags the file list describes, the tag setting moves out of the generator's `Write` into `SetBenchFields`.

The output location matters more than it seems. If the writes go to the image directory on disk, flush and page-cache behaviour can take up most of the time, and the ratio then says little about the encoders. So I default to /dev/shm when it is a directory, and otherwise fall back to `--dir`. A `--write-dir` option overrides that, and the header line reports where output went so figures can be read in context. Each job removes its output files afterwards, so tmpfs does not fill up over a run.

Timing alone is not enough; every row should also be correct. For "write", I first run the reference and check its output with `CheckWritten`. If that fails, the row shows "ref fail" and does not blame vxtiff. Then vxtiff's file is checked the same way, and a mismatch becomes "WRONG" with the note printed below. For rotation, I only add "rot-none", "rot-packbits" and "rot-g4" on fax-g4 and drawing-g4. The tool is the `BENCH_VXTIFF_TOOL` path, and when that is empty the row says "no tool". The two rotated outputs are compared with `CompareImages`. Throughput is based on `g.RotatedBytes()`. The tiffcrop codec argument is guarded so that only the three names it knows are passed on.

The targets follow what I expect from each codec. Write needs at least 1.5× for raw, PackBits and LZW, and 2.0× for compressions 2 through 4, the fax codes. Against bare zlib, 0.9× is enough, since both end up in the same deflate. Rotation needs 2.0× against tiffcrop. Compressions outside these stay without a target. The layout has to grow: "rot-packbits" is 12 characters and "tiffcrop -R 90 -c packbits" is longer than 24. So the job column becomes 12 wide and the reference column 28, and the rule grows by the same 11 characters to 113. The header and the row format must stay identical.

Some entries of the write list share names with reading files, for example fax-g4. A filter on such a name therefore selects rows in both sections, which is probably what one wants. To check the change, I want a `--verify-only` run over the write and rotation jobs to show no "WRONG". Entries whose compression vxtiff cannot encode should show n/a and not fail. Running with `--write-dir` pointing at a chosen directory should leave no files behind.